The fixed-width text export and the DBF export each carry their own copy of the loop that writes a row's labels into the padded record. The two copies should become a single shared piece, so the label layout is defined once and the two formats cannot drift apart.

Both writers blank the record with spaces, split the row index into per-dimension items through view.rows.Split, and then walk the row dimensions. For each dimension they replace the start of that dimension's slot with the label and advance by widths[d]. The only difference is the starting offset: 0 for fixed-width text, and 1 for DBF, where the first byte is the record's deletion flag. I'll lift the loop into a free function declared next to the other GExport_ helpers. It takes the record, the start offset, the labels, the widths and the items, and it returns the offset after the last slot, so each caller continues with its cell columns from there exactly as before.

The function loops over widths.size() rather than a separate rowDims count. So widths must hold exactly one entry per row dimension, and both callers' widths need a look to confirm that. The replace still writes l.size() bytes and does not truncate, so a label longer than its width would overrun the slot as it does today. The callers presumably size the widths from the longest label. A test should pin down byte-identical records for both formats at offsets 0 and 1, including multiple row dimensions and a label shorter than its slot.